Today, when DrawShapeBetween is given two equal points, every shape kind collapses to a single pixel. That is only right for shapes that need a direction: the wave, the arrow heads and the bracket. A line, a circle or a pixel placed at one point should look exactly as its own primitive draws it at that point. For the line and the circle, that is whatever the device context draws for a shape of no size. Users placing these shapes with a single click currently get a lone dot instead of the shape.

DrawShapeBetween works out dx, dy, the length and the midpoint. Whenever the length is zero it draws one pixel with DrawShapePrimitive and returns 0, whatever the kind. Only the directed kinds actually depend on that direction. The wave, kShapeArrowMid, kShapeArrowStart and kShapeBracket are measured along the vector from the first point to the second, so two equal points give them nothing to work with. The line, circle and pixel kinds don't need a direction and can go through their usual paths.

I'll narrow the early return to a `directed` flag covering exactly those four kinds. The return value of 0 for equal points stays. I won't try to invent a degenerate line or circle myself. Whatever the primitive or the context draws for zero size is the intended result, and a special case here would be bound to drift from it. The code further down still needs a look to make sure nothing in it divides by the length for the non-directed kinds. The header comment also has to say which kinds become one pixel and which are drawn as they come.

The existing test expects exactly one black pixel at (20,20) for every kind, so it has to change. For equal points, it should compare the whole surface pixel by pixel against a reference surface:
- For the line and the pixel, the reference is drawn with DrawShapePrimitive at that point.
- For the circle, it is DrawCircleAt with radius 0.
- For the directed kinds, it is one pixel drawn with kShapePixel.

A SCOPED_TRACE on the kind keeps any failure readable. The check for the 40-pixel distance case stays.